The options dialog's model and the record it builds still use the old T-prefixed names, TOptionsModel, TCompilerOptions and TCheckBoxState, while the rest of the authoring code does not. The mixed style makes the code harder to read and search. Callers such as the feedback shell and the tests should refer to the options model, the compiled options record and the check-box state under plain names that match the rest of the project. Behaviour must stay exactly as it is.

The options model today builds a TCompilerOptions from its controls. It looks controls up by name without regard to case, and it reports checked and grayed states as a TCheckBoxState. The model, the record and the enum carry a T prefix that the rest of the code does not. The record also describes only options, not the compiler, so the name misleads. I am renaming them to OptionsModel, OptionsRecord and CheckBoxState and leaving their members alone. AllowCopy, SizeNormal, the cbGrayed enumerator and the rest keep their names. I am not adding aliases for the old names, because that would keep the mixed style alive. Any caller I miss then fails to compile instead of drifting.

Other files need the same rename. These include the model's own definitions, among them the nested Control class that holds an owner reference, the filer tests, and WindowFeedbackShell::CurrentOptions, which returns the record and builds a model while authoring. The header declarations and any other callers still need a look. TFilerControl, TPropInfo and TTypeKind keep their prefixes. They are a separate layer, and renaming them is out of scope. The existing tests in this file cover the result well: the default dialog state gives a default record, every field has its control, and the window-size radio buttons map to the size flags. Those tests should pass unchanged once the type names are updated. No new behaviour needs testing.